When an encrypted archive is delivered to another disk, such as a slow USB stick or a share, the job seems to hang. mv's copy lands in memory almost at once, and the final flush to the stick can then take a minute with no progress shown and no way to stop it. The write-out should report progress while it runs and should be stoppable.

Today writeOut does nothing when the part file sits on the work folder's disk. On another disk it opens the file for writing, or for reading if that fails, and calls fsync once. That single fsync blocks until everything is on the stick. ZipAction's verify runs it in the background before the read-back. During that time nobody reports progress, and the abandon flag is not checked until the fsync returns. I want to write the file out in pieces of a few megabytes, waiting for each with sync_file_range, and call a step callback before each piece with the bytes done so far. If the callback returns true, writeOut stops and returns a failure starting with a fixed "stopped" prefix. A final fsync still handles the metadata and the disk cache.

A file system that rejects range syncs should fall back to the plain fsync rather than fail, which probably means checking for EINVAL. EIO and ENOSPC must still fail with describeErrno. isOnAnotherDisk becomes public so ZipAction can add the write-out bytes to its progress. I only add them for encrypted jobs, because a plain job's copy already waited on the disk. The step parameter defaults to empty so existing callers keep working. Tests should cover refusals of fsync and of sync_file_range (EIO, ENOSPC, EINVAL). They should also check that the step sees growing byte counts and that a stop ends the write-out with the stopped message.